Parsing a comma-separated master_addr string in base_config does its own hand-rolled splitting of the list. Other parts of the SDK probably need the same splitting, and separate copies can drift apart in how they trim or skip empty entries. The config parser should use the SDK's shared list-splitting behaviour, with no change to the results for users.

Right now base_config has two paths. If the trimmed text begins with "zmx://", it goes through parse_master_uri. Otherwise it walks the string with find(','), trims each slice with zembrix_sdk::trim, keeps only the non-empty pieces in a vector, and stops at npos. So "a:1, ,b:2," gives two pieces, and an all-blank or all-comma input gives an empty vector, which hits the "master_addr must be a non-empty..." error. I want to replace that loop with a call to zembrix_sdk::parse_list(text) returning std::vector<std::string>. The condition is that parse_list behaves exactly the same: split on commas, trim each piece, and drop the empty ones. I still need to check its implementation for that, or create it with those semantics if it doesn't exist yet. While I'm here I'll also wrap the one-line `if (!parsed)` return in braces so it matches the style around it.

Tests should cover the cases the old loop handled: a single address, surrounding whitespace, empty pieces between and after commas, and input made only of commas or spaces, which must still produce the non-empty error. The URI path stays as it is.